The scroll file header type currently carries its own serialization, parsing, validation and constants as members, and it sits behind the scroll player header. Other parts of the program need to include the scroll definitions from the shared media-file header and work with the header record as plain data: an eight-field record with the byte layout and checks kept alongside it but not inside it. Please reshape it that way without changing the on-disk format, the validation rules or the error messages, so existing scroll files still open and new ones come out byte-identical.

Today SKvScrollHeader is more than a record. It owns a static size and magic value, a Serialize member that writes the eight DWORD fields little-endian with KvPutLe32, a static Parse that reads them back through ByteReader, and an Accept member that checks magic, version 1, direction no greater than 3, depth 32, constant 1 with reserved 0, and non-zero lines and width, reporting through KvFail and KvFailf. The writer and reader classes reach for SKvScrollHeader::kSize whenever they compute the offset table position, file length or data start.

What is wanted is for the header to live in the shared media-file header and be usable as a bare struct by code that includes only that. Keeping the methods would drag the implementation's helpers, such as the failure reporting and the byte reader, into everything that includes the struct, or at least tie the struct's declaration to them. So I am turning the three members into free functions that take the header or its bytes by reference, KvScrollHeaderBytes, KvParseScrollHeader and KvAcceptScrollHeader, and lifting the two constants to namespace scope as kKvScrollHeaderSize and kKvScrollMagic. I could instead keep thin member wrappers forwarding to free functions, but that leaves two spellings for the same thing and keeps the struct from being plain data, which is the point.

The bodies stay the same apart from qualifying each field with the parameter and using the renamed constants. The serialized order is still magic, version, direction, depth, lines, width, constant, reserved, each at offset i times 4, and the accept checks keep their order and their exact messages; I only rewrap the version check over two lines for width. The writer's brace initialization of m_header with eight values must still compile, which it will as long as the struct remains an aggregate with those fields in that order; I need to confirm that when editing the declaration.

Every use of the old constants moves to the new names: SetLength of the header size plus 4 per line in OpenFile, the magic in the writer's initialization of m_header, the seek to the size slot in AppendDataLine, the header buffer and the first offset in the reader, and the start and length computation in GetData. The included scroll player header is replaced by the media-file header in the two other sources that used it, and anything else that named SKvScrollHeader::kSize or kMagic still needs a search across the project, since a missed one will fail to compile rather than misbehave.

I am also giving CKvScrollFileRead an out-of-line defaulted constructor next to its destructor. The reader holds m_lineReader in what is probably a unique_ptr to a type the shared header only forward-declares; with the constructor defined in the header, the deleter would need the complete type wherever the class is constructed. Defining it here, where the line reader type is complete, keeps the public header free of that dependency. I should check the declaration matches.

A test should pin the wire format: build a header, turn it into bytes, check each field lands little-endian at its four-byte slot, and parse it back to equal fields. It should feed the accept function each failing case, a wrong magic, version 2, direction 4, depth 24, constant 0, nonzero reserved, zero lines, zero width, and confirm rejection, while a header matching what OpenFile writes passes. Finally, a scroll written by CKvScrollFileWrite should reopen through CKvScrollFileRead with the same data offsets as before.